When a CD is ripped, the cover image picked in the grab dialog is not saved with the output files. It should be kept as a folder cover next to the ripped tracks. If the cover cannot be saved, that should only produce a warning and should not fail an otherwise complete rip.

Today recordWholeTrack returns early when outputPath is empty or endSeconds is not -1. Otherwise it calls recordRippedTrack, and that is the end of it: the cover image the user chose in the grab dialog is never written anywhere. The fix has two parts. CCDGrabDlg::accept needs to copy m_coverImage into the grab selection, and this dialog needs to read it back from m_context.grabSelection.coverImage. Then I call keepFolderCover with the parent directory of outputPath, taken through std::filesystem, so the cover lands in the same folder as the tracks.

This runs after every whole track. That is why keepFolderCover should probably be idempotent, writing the file once and leaving it alone after that; I still need to check that it behaves this way. An empty cover means none was chosen, so nothing happens. If keeping the cover fails, the reason goes into `why` and is logged as a warning, because the rip itself is still fine. A test should check three things: exactly one cover exists in the output folder after a multi-track rip, nothing is written when no cover was chosen, and a failure only produces a warning.